The JUnit XML writer decides on its own whether a replayed file is a load error, a failure, or a pass. The run summary, the check command and the exit status each make that call separately too, so they can disagree about the same file. Every output should classify a file's outcome the same way. Then the JUnit totals and testcases always match the printed summary and the exit code.

Right now the JUnit writer counts a result as an error when `r.error` is set and as a failure when `!r.pass`. `testcase` emits the load `<error>` element on the same `r.error` test. It also has a local `verdictText` that formats observed versus expected triggers with the tolerance. Meanwhile the run command counts by `r.exit_code` and the check command treats any nonzero `exit_code` as a load failure. That gives three slightly different rules. I'm moving the classification into a shared verdict header: `failedToLoad` and `fileStatus` (mapping to `kExitLoadFailed` / `kExitExpectationMissed`) and probably `worstStatus`. The JUnit code will include it along with status.h and count errors and failures by comparing `fileStatus(r)` to those constants. I considered keeping the inline `r.error`/`r.pass` tests, but that leaves the duplication that causes the drift.

`verdictText` goes away here. Presumably it moves into the verdict module so other outputs can share it. I still need to confirm the remaining testcase body gets it from there. The edge case is a result that has an error but would otherwise look like a pass or a miss: it must count only as an error, never as a failure too. Tests should check that the JUnit `errors` and `failures` attributes match the summary's `load_errors` and `missed` for a mix of passing, missed and unloadable files.